When a model button on the main form is pressed, for example the 6310I or 3210 button, a screen reader user should hear which model was picked and its parts, named by heading such as "PA IC 1" or "RAM IC 1". Focus should stay on the button so the user can keep moving through the form, and pressing the same button again should be announced again. Blank part slots should be skipped, and part values should be read as they are stored, trailing blank included. Without this, a blind user cannot tell what a press produced.

The existing suite already drives the form through its accessibility tree. The PressedByName tests look up buttons with `widget` and `accessible` and read back the boxes a screen reader would read. What I want to pin down now is the feedback a press gives. The obvious approach would be a modal message box, or moving focus to the filled boxes. Both take focus away from the button, which disrupts keyboard and screen reader navigation. So the press should raise something exposed with the `QAccessible::Notification` role, which screen readers speak as soon as it appears, while `QApplication::focusWidget()` stays on the pressed button. The window code still needs a look to decide where that notification lives and how it gets its text. That is the non-test part of the work.

The text format matters, so I will pin it exactly. It starts with the model name and a colon, followed by comma-separated "HEADING n value" entries in a fixed order: PA IC, RF IC, POWER IC (UEM), UPP, FLASH IC, RAM IC. The DCT4 case (Command31, 6310I) has one entry per heading, including "RAM IC 1 @UPP". The 3210 case (Command2) has several slots per heading, some empty, and those must be left out. Values such as "PF01420B " and "CRFU3 " keep their trailing blank, so the text must not be trimmed. The expected strings also show that numbering follows the filled slots in order.

The test runs the press twice. After each press it checks three things: focus is still on the button, a notification with the expected text can be found with `findHeard` under the window's accessible interface, and that notification is not in the invisible state. The second press catches an implementation that sets the notification once and never makes it reappear or re-announce. I use a parameterized suite with a `PrintTo` overload so failure output shows the row label, not a dump of the struct.